The window directory one instance reads from another rejects entries whose class name or title is long. If any window in a process has a title of a few thousand characters, that process's whole directory fails to parse, so none of its windows show up. Entries of any length should parse, with each window's handle, thread id, class and title kept exactly. Malformed lines should still be rejected.

Today ParseDirectory reads each entry line of the form "W handle thread class title", where the handle and both texts are hex. It uses sscanf into fixed arrays: 32 bytes for the handle text, 1024 for the class hex and 4096 for the title hex. It also refuses any line longer than 4000 characters outright. Hex doubles the length, so a title of about 2000 characters already overflows these limits. A single such window makes the function return false for the entire directory. Raising the limits would only move the cliff, because titles have no real upper bound. The fix is to drop fixed buffers entirely.

I'll split the line on spaces, skipping empty pieces so that repeated spaces don't create blank fields. I'll require at least five fields with "W" first. The handle is parsed as base 16 and the thread id as base 10 with std::from_chars, and the whole field must be consumed. That makes the check stricter than before: strtoull silently ignored trailing garbage in the handle. Fields beyond the fifth are still tolerated, as sscanf tolerated them. The class and title fields go to FromHex as before. An all-ones 64-bit handle still fits in unsigned long long, and a thread id of 4294967295 still has to fit in unsigned long, since from_chars reports out-of-range values as errors.

The cstdio include goes away. I still need to check that charconv and algorithm are reachable for from_chars and std::min. The directory test should gain an entry with a 700-character class and a 5000-character title, longer than a line could ever be before. It should sit alongside the existing extremes: maximal handle and thread id, spaces inside names, and embedded newlines.